Every frame sent to a named destination hashes the name and looks it up in the address registry, even when a sender keeps writing to the same name. That cost adds up on a busy server. Repeated frames to one destination should route without the lookup, and they must still reach whoever holds the name at the time of each frame.

Today walk_receivers gives back the session list when the destination is empty. Otherwise it calls holders_of(server.registry, destination), which does a by_name.find every time. I want each Session to remember the slot of its last destination, with a count of names erased from the index. By the header comment, slots stay put when the unordered_map grows, so the remembered pointer is only at risk when a name is erased. drop bumps names_erased when it erases one. A stored slot is reused only if that count has not moved and the key still equals the destination. A per-registry cache would be simpler, but senders interleave destinations, so one cache per sender keeps hits likely. A zero-filled entry remembers nothing. Session setup probably already zero-fills, but that still needs a look.

walk_receivers and send_to_all now need a mutable sender, so the const on the Session parameter goes. The test should cover a name changing hands. Its holder is forgotten, which erases the name and frees the slot. Then it is announced by another session, and later the first takes it back while the second is still present, before the second leaves. Each frame must reach only the holder at that moment.